A Vorbis stream whose headers parse but whose codebooks build no usable decoder is accepted when it opens. The next read then divides by zero inside the installed library. Plain files, scrambled files and in-memory images should all refuse such a stream at open time, and a mono stream with a corrupt setup header should be refused the same way. The fuzz reproducers should stay closed.

Right now CVorbisFile holds its own open flag, a raw OggVorbis_File, and a sample count. The constructor calls vorbis_open with the callbacks, the destructor calls ov_clear only if that flag is set, and get_samples_linear16 calls vorbis_decode_samples or returns 0. The only guard is whether the library said the open succeeded. A stream with unbuildable codebooks gets past that check, so the library keeps a half-built decoder and a later decode crashes. I could add the extra check here, but CVorbisMem repeats the same logic and would need it too. So I am moving the state into a decoder object that each source holds. Its open does the validation once, decode returns nothing for a refused stream, and clear is safe to call whether or not the open went through.

The file source's destructor must clear the decoder explicitly, while m_lpFile still exists, because ov_clear calls the close callback. The sampling rate now comes from the decoder. Tests should expose get_decoder() on each source and check that each of the three forms refuses both the generated broken-codebook stream and the reproducer. They should also check that the bad setup header fails to open.